Replacing every occurrence of a string gets very slow once the text holds any non-ASCII character. A typical case is an assembler source with umlauts in its comments where every CR has to become LF: with a couple of thousand lines the call crawls, and the time grows far faster than the file does. Searching from a start position also repeats work the caller has already done. Replace-all and find-from should keep their current results, including canonical-equivalence matching, CR LF handling and tolerance of stray bytes, but run in time roughly proportional to the text.

Today every search goes through searchtext(text, sub, from). When both strings are ASCII it is a plain byte find. Otherwise it takes the rest of the text after from, computes searchbounds on it (which runs graphemebounds and then splits CR LF pairs into two units), decomposes each unit with nfdtext into one string, records where each unit starts, and looks for the decomposed key there, accepting a hit only if it begins and ends on unit starts. All of that is thrown away when the call returns.

That is harmless for a single lookup, but replacestring with all set calls searchtext again from m.end after every match. Each call segments and decomposes the whole remainder again, so replacing n matches in a non-ASCII text costs on the order of n times the text length. One umlaut anywhere is enough to leave the byte path. findfrom has a smaller version of the same waste: it already holds the character bounds of the whole text to convert offsets, and searchtext computes them again.

I want the preparation to happen once and the searching to happen many times. An object built from text, sub and optionally known character bounds can decide the bytewise case, build the unit bounds, the decomposed text, the unit start table and the decomposed key up front, and then answer next(from) by mapping from to its unit with lower_bound over the bounds and resuming the find at that unit's offset in the decomposed text. searchbounds takes the character bounds as a parameter so that findfrom can hand over its own and replacestring can let them be computed. I considered a shortcut for an ASCII needle in non-ASCII text, but a plain byte find would let "e" match the front of "e" plus an accent, which is exactly what the unit checks exist to prevent. Decomposing only up to the first match would help a single find but not replace-all. While building the decomposition, ASCII units can be appended as they are instead of going through nfdtext, since they decompose to themselves.

The edge cases need care. next must only be given unit boundaries. In findfrom that is bounds[start - 1], a character boundary and therefore also a unit boundary. In replacestring it is the previous m.end. Since segmentation now covers the whole text rather than the rest, I rely on a character boundary splitting the text the same way the old substring did. from equal to text.size() maps to the last unit start, the end of the decomposed string, so the find simply fails. The empty needle still returns no match, and the early return in the constructor leaves the remaining state unused. The object keeps string_views into text and sub, so it must not outlive them. In findfrom it is a temporary used within one expression, and in replacestring it lives alongside its arguments.

The callers change accordingly. findfrom builds the search with &bounds and calls next(from). replacestring builds one search and advances it with next(m.end). The offsets that come back are already absolute, so the from + adjustment disappears. The other users of the search helpers, probably the first-line and line-splitting code that relies on finding "\r" inside a CR LF pair, still need a look to see whether they call the old function.

For tests, I want the existing behaviour held fixed: equivalence matching, no match inside a grapheme, CR and LF found inside CR LF, and findfrom counting from its start. I am also adding tests with invalid UTF-8, where a stray byte counts as one character, including findfrom on such a string with a non-ASCII needle and replace-all on one. A benchmark that replaces every CR with LF in about two thousand lines with umlauts in the comments should show the cost growing roughly in line with the text.